The ThreadSanitizer skip in the upload-file test for ending at once while uploads come and go gives only a bare symptom. Its comment should also explain why the forked child faults, so that no one mistakes the skip for a hidden race or lifts it without understanding.

Under __SANITIZE_THREAD__, EndingAtOnceWhileUploadsComeAndGoLeavesNothing calls GTEST_SKIP. The comment above it says the forked child that starts the threads faults inside the sanitizer's own atomic operations on the removal list's page. It calls this a SEGV in a compare-and-swap, not a race report, and says the plain and AddressSanitizer builds still run the case. What it leaves out is the cause. The test process already has threads when it forks. ThreadSanitizer does not support a child of such a fork that goes on to use threads and atomics: it switches itself off after the fork and can still fail inside them.

I only want to widen the comment. The skip message, the #if guard and the test body stay as they are. I am not rewriting the test to avoid forking, since the case exists to exercise ending inside a child while uploads come and go. This is the same test that exercises the removal path now routed through the shared ending gate used elsewhere. There is nothing new to test here; the other builds keep covering the case.